A friendly between two clubs reaches the finished-match processing marked as a twenty-over international, because the match engine plays every match that way. It is then filed under international records and rankings, and a "no international side" message is logged. It should be filed as the clubs' own twenty-over match.

updateRecordsAndRankings switches directly on match.mi_type. A club friendly that arrives as kMatchT20i therefore takes the international branch. updateCountryStores finds that countryExists fails for a club side, logs "processFinishedMatch: no international side %d for records" and returns, so the clubs' own records never get the match. Processing probably also goes on to touch rankings and head-to-head rows. I could change how the engine tags matches, but it plays everything as an international. The safer fix is to classify at filing time. I take a local copy of the type and switch it to kMatchTwenty when the type is kMatchT20i and both mi_team1 and mi_team2 are club sides. A mixed club-versus-country match keeps its international type.

As a second guard, updateCountryStores returns quietly for a club side. That way no other path can log the international message for a club. A test should play a T20i-marked match between two clubs and check four things: each club's twenty-over record slot holds its score, nothing mentioning an international side is logged, no ranking entry is marked processed, and the international records stay empty.